Every command that talks to the device creates its own device session and wraps the end-of-run bookkeeping in a small lambda that drops the session before the recording closes. The session's lifetime and the close-out order should be owned in one place, so commands cannot get the order wrong.

Right now RunScripts, like the sweep command, makes a CDeviceSession with make_unique and hands it by reference to output.Prepare. It then defines an ended lambda that resets the session before calling output.EndRecording. The ordering is what matters: the session has to go before the recorder is closed. Today each caller has to repeat that rule by hand. I'd rather TestOutput own the session. Prepare would create it, a Session() accessor would hand out a reference, and EndRecording would reset it before closing the recorder. Each call site then just uses output.Session() and calls EndRecording. TestOutput's destructor has to be defined out of line, because the class now holds a unique_ptr to CDeviceSession.

In RunScripts I can keep ended as a thin wrapper over EndRecording. I take the session reference only after Prepare succeeds, though the object exists from the start of Prepare. When Prepare fails, EndRecording still resets a session that may be half set up. ComposeScripts and CScriptRunner take the reference instead of the dereferenced pointer. A test should check that the session is destroyed before the recording closes, on the Prepare-failure path, the NoModel path and the normal path.